WhatsApp chats read from a backup show only text today. A picture, video, voice note, document, shared contact or location turns into at most its caption or title, and a media message with neither is dropped outright. The user cannot tell that a photo was sent, cannot find its file, and loses contacts and places entirely. Each WhatsApp media message should carry its attachment: its kind, name, size, file path (located in the backup when a locator is supplied), a contact's vCard, and a location's coordinates. It should match what the SMS reader is being given for its attachments.

The reader runs four statements. Messages are Z_PK, ZISFROMME, ZCHATSESSION, ZMESSAGEDATE, ZPUSHNAME and ZTEXT. Media items are only ZMESSAGE and ZTITLE. fillMediaTitles gives a message without text the title of its first media item, then erases every message whose text is still empty. So media survives only as caption text, and a photo with no caption disappears from the chat. The caller gets nothing it could use to show or locate the file. The SMS side is gaining MessageAttachment lists and an AttachmentLocator, so WhatsApp should produce the same shape.

I'll read more columns. For messages that is ZMESSAGETYPE. For media items it is ZMEDIALOCALPATH, ZFILESIZE, ZVCARDNAME, ZVCARDSTRING, ZLATITUDE and ZLONGITUDE. All of them only fill a field, so each is marked optional in the column tables. A store that lacks one is then read again with NULL in its place, as already happens for ZPUSHNAME, ZTITLE and ZCONTACTNAME. The type belongs to the message, but the media join is what needs it. So I keep a map from message pk to type next to the messages by chat. It only records nonzero types, since most messages are text and 0 is the default. That means the messages member of ChatTables becomes a small struct, and the session join and appendToChats have to reach through its byChat field.

Deciding the kind is the subtle part. Stickers, link previews, group events, system notices and deleted messages have media rows, but those rows are not attachments the user sent, so I skip them. Images, videos and audio map directly. I treat GIFs as video because they are sent as looping video. A contact is type 4, or any item whose ZVCARDSTRING starts with "BEGIN:VCARD", matched case-insensitively. Next to a file, ZVCARDSTRING holds a MIME type instead, so for other types I take the kind from that MIME type, then from the file name's extension. A message of text type whose item names neither a file nor a card gets no attachment. Its title can still stand in for missing text, as before.

ZLATITUDE and ZLONGITUDE hold a picture's dimensions on non-location media. So I only set coordinates for location messages, and only when both parse. I parse them with from_chars. The whole string must be consumed, the value must be finite and within 90 or 180 in absolute value, and a NULL, text or out-of-range value gives nothing. The file size becomes 0 when it is not positive. The name is the last part of the local path, or the title when the path is empty. The locator runs only when there is a device path and a locator was passed, which is why readWhatsAppChats takes one. Its callers need updating, and a null locator should still work.

In the join, a message now takes the attachment even when it has text. A caption still fills empty text. The drop condition becomes "no text and no attachment". The media join still runs before the session join, because neither affects the other.

Tests should cover the following:
- A captionless photo is kept with a Picture attachment and the right name and size.
- A vCard item yields Contact with the card text and ZVCARDNAME as its name.
- A location message gets coordinates only when both are valid.
- A picture's dimension columns never appear as coordinates.
- A sticker or link preview adds no attachment.
- A document falls back from MIME type to extension.
- An older schema without the new columns still reads.
- Only the first of several media items is used.